In the DLS register, loading a school whose portal password is still stored in clear and then pressing "D    L   S Work" makes the program seal that password in the row. The panel still holds what it loaded, so the clerk's next save claims another station changed the password ("비밀번호") and asks whether to overwrite it, which is a false alarm. Also, a password that another station changed meanwhile only in letter case can be overwritten by the sealed old one. The station's own sealing should not count as a change. Real changes by others, including case-only ones, must still be asked about or kept.

`PortalAccountOf` reads the row's `dls_pass`. When the value is clear, it seals it and writes it back with an update guarded by `dls_pass = :clear`, so a password changed meanwhile stays. The register panel already holds a `FormEdit::Loaded` state for the row, with one MD5 per declared column. When the clerk saves, that state is compared with the stored row, and any column that differs is reported as changed elsewhere. The sealing rewrites `dls_pass` behind the panel's back. The panel's fingerprint of the clear value no longer matches, so the save asks about a change the station made itself.

The guard has a second weakness. The comparison uses the column's collation, which calls 'plain-pw' and 'PLAIN-PW' equal, and probably values that differ only in trailing blanks as well. If another station changes only the case between the read and the update, the update still matches and replaces that station's password with the sealed old one.

For the guard, I compare `cast(dls_pass as binary)` with `cast(:clear as binary)`. This keeps the exact-value intent inside the statement itself. For the panel, one option is to reload the whole row after sealing. That would quietly absorb another station's edits to other columns, such as `tel`, which the save must still ask about. Instead I add `FormEdit::MoveOn`. It advances only the named column's fingerprint from the MD5 of the value read to the MD5 of the value written. It does this only when the loaded state is for that key and the fingerprint still equals the old value's MD5. The MD5 has to be computed over UTF-8 bytes so it matches what `StateSql` has the server produce. An undeclared column should throw instead of passing silently. `PortalAccountOf` gains an optional `Loaded* shown` argument and calls `MoveOn` only when the update actually replaced a row. The register form's button handler probably has to pass its loaded state, and I still need to check that. The write also belongs in `UnshownWrites`, with a description of what it replaces and that it moves a panel on.

Several edge cases follow from this. Another station may change the password between the panel's load and the sealing. In that case the sealing reads and seals that other value, the panel's fingerprint is still of 'plain-pw', `MoveOn` leaves it alone, and the save rightly asks about "비밀번호". If another station changes `tel` instead, the password fingerprint moves on, so the question names only "전화번호 「02-9」". A case-only change that lands after the read but before the update must make the update match nothing, so the row keeps 'PLAIN-PW', while the caller still gets the password it read.

The first test loops over three cases: nothing meanwhile, a `tel` change, and a clear `dls_pass` change from a second connection. In each case it loads the row, runs `Button4Click`, and asserts that the stored value is now sealed. It then types a new password and saves, answering yes to the confirmation and no to any further question. With nothing meanwhile, the only message is "수정 완료" and the stored password opens to "new-pw". Otherwise the second dialog's text names the idx, the school and the expected column, and the password is not overwritten.

The second test pins down the race. It holds the `folioark_portal_key` lock and starts `PortalAccountOf` on its own connection in a thread. It waits until that thread is queued on the lock, uppercases the password from another station, and then releases the lock. After joining, it expects the returned password to be "plain-pw" and the stored value to be "PLAIN-PW".